Exporting a large table to a workbook, or building the space chart, gives no sign of progress while it runs, and the user cannot stop it. Saving a big workbook can take a long time, and the user has no way out but to wait. Each of these operations should report progress to an optional watcher and respond to a stop request. A stopped save must leave nothing behind: no new file at the target path, and any earlier file untouched. A stopped chart build must add no chart. Callers that pass no watcher should see exactly today's behaviour.

Today `saveWorkbook` does all its work in one go on the caller's thread. It calls `book.write` into the save file's write path and a scratch folder, syncs the file, maps what it wrote, and checks it with `workbookFileFault`. Only then does the file take its name. `writeTable` hands the whole table to `placeGrid` and returns nothing. Neither function can report how far it has got, and neither can be stopped, so the export and chart commands that build on them cannot either.

The slow part is the library's `book.write`, and I probably cannot interrupt it partway. So I will not try to cancel the write itself. I will move the write, sync and read-back into one lambda and run it with `std::async` on a thread of its own. Meanwhile the caller polls about every 10 ms and calls `progress->lookNow()`, which keeps the watcher alive. When the thread finishes, a failure returns as before. If `progress->stopped()`, the result is discarded before the rename, so no file is placed. That work may leave the calling thread only because it uses the file descriptor and absolute paths, never the current directory. I will say so in a comment.

Without a watcher the old synchronous path stays, and defaulting the new parameter to nullptr keeps existing callers unchanged. `writeTable` returns a bool. Placing is instant, so it begins with rows × columns cells and reports them all done at once. `Orientation::None` still does nothing and counts as success. `exportTable` and `buildSpaceChart` pass the watcher through. `SpaceChart` gains a `cancelled` flag, and the save outcome needs its own `cancelled` field. Tests should check three things. A stop asked during a save leaves no file at the path and keeps an earlier file intact. The no-watcher path still saves as before. `writeTable` returns false when a stop is requested.